When an e-MCF registration is accepted and the invoice is about to be confirmed, the journal gets two separate writes: the pending uid as "soumise", then "confirmation envoyee". A crash between them leaves a state that does not match what was sent. Record the uid and the outgoing confirmation together, in one write.

Today traiterEnregistrement calls m_journal->annoncer twice on the confirm path. The first call records Soumise with decision.uid. The second records ConfirmationEnvoyee with no uid. They are separate commits, so a run can die after the first and before the second. With one write the state stays consistent, since a run that dies before sending the confirmation leaves an invoice the next run finds pending. And the extra step adds nothing. I pass the target state, ConfirmationEnvoyee when confirmer, else Soumise, with the uid in a single annoncer call. This relies on annoncer accepting a uid with any state, which I should check.

The cancellation path is unchanged: the uid is still written alone as "soumise" before the cancellation goes out. Later states such as "abandonnee" are still announced after it. The test expectations need updating: the confirmed, timed-out, unknown-uid and missing-qrCode rows should now expect "confirmation envoyee u-1" in place of the two entries. The cancellation row should be left as it is.